Restoring a file after a failed copy compares the source and the destination with plain C++ file streams. On Windows this comparison can deny other processes the right to delete the files, it follows links, and it reads both files even when their sizes differ. The install code also needs the same comparison to skip files that have not changed, so the check should behave the same everywhere and be available to that code as well.

Today `restore_file` calls the copy. If the copy throws, it asks a local `same_content` whether the destination already holds the source's bytes; if so it returns false, and otherwise it rethrows. `same_content` opens two `std::ifstream`s and compares 64 KiB blocks until one stream reaches EOF. It never checks the file type, so it follows a link and can call a link to an identical file "the same". It does not compare sizes before reading. On Windows the stream open probably denies deletion. The install-set collection now wants the same check to leave unchanged files out, so the comparison belongs in the platform layer.

I am moving the comparison to `platform::same_file_content` rather than keeping a private copy here. The POSIX version opens with O_NOFOLLOW. The Windows version uses CreateFileW with full sharing and opens reparse points themselves. Both return false for non-regular files or different sizes before reading anything. `restore_file` then just calls it, and the `<cstring>` and `<fstream>` includes go. Tests should cover a failed copy onto an identical destination, which returns false. They should also cover a differing destination, a link, and files of unequal size, where the exception is rethrown.